Resetting the project (a new project, or emptying the path set) walks every one of the `max_percorsi` path records, and `nuovo_progetto` does it twice over, even when a calculation used only a handful. After the reset, every path record should equal a freshly built one, with no field left over. That must hold for any record written, however high its index. The reset should cost work in proportion to what was actually written.

Today `nuovo_progetto` runs `azzera_percorso` over the whole block whenever `percorsi.allocato()` is true. It then calls `svuota_percorsi`, which runs `svuota_percorso` over the whole block again. Only a block that was never allocated is skipped. Once any path has been touched, every reset pays for the full capacity. I want one reset path that restores each record to `tpercorso{}` and only touches records that can differ. So I make `percorsi` a small subclass of `vettore_globale`. Its non-const `operator[]` remembers the highest index handed out for writing. `svuota_percorsi` then resets records 1 through that mark with the base `azzera` and forgets the mark. Every record beyond the mark is still fresh, and that includes a block that was never allocated. `nuovo_progetto` drops its own loop and relies on `svuota_percorsi`.

The mark can overshoot, because a non-const read also raises it. That only costs a few extra resets. Any code that writes path records without going through `operator[]` would slip past the mark, so those places still need a look. `tpercorso` gets a defaulted `operator==` so tests can compare against a fresh record. The tests should write at scattered indices, reset twice in a row, and also reset after calculating the shipped examples. Each time, every record must read as fresh.